The window tests include one that plays a whole seeded game, with the computer also playing SYD, until all six kinds of announcement have shown up. Along the way it checks the announcement line against text it rebuilds from the round state. This test is slow and depends on seed 3 happening to produce every situation. It also copies the table's own rules for who won and what was taken. The window suite should stay quick and deterministic. It should not rest on a full game playing out through the window, so this seed-driven announcement walk should go.

Today the Announcing fixture seeds the game with 3 and lets the computer play SYD. The test ticks up to kTickLimit times, clicking "Main" whenever the table waits for a click, and stops once six kinds of announcement have been seen. For each kind it works out the expected text from the round's fields. For "dealer fills" it counts the cards the dealer took back while buying. A forced bid counts when the three seats after the dealer passed and myGameStatus moves from 2 to 3. "Auction won" fires on the move into status 6. "Lays down" comes from a ColdFlag turning to -1. "Game won" re-applies the 61-point and vi-bid tiebreak. "Round result" sums TrickPointsVi or TrickPointsDe. It also takes two screenshots, "game_won_announced" and "round_result_announced".

That design is the problem. Whether every kind occurs depends on the bidding and play rules and the seed. If the computer's rules or the shuffle change, the loop can run to its limit and report "never happened" without any bug in the announcements. Rebuilding the game-won and round-result logic inside the test also keeps a second copy of scoring rules that can drift from the real ones. The neighbouring tests are moving the same way. ScreenTour now reaches its screens through scripted rounds on the table's clock. The scoring tests become table-driven scripted cases. The long tick loops and their kTickLimit go away.

I considered rewriting Announcing on scripted rounds too, but the scripts start at play (StartPlayFrom). Forced bid, auction won and dealer fills all happen during the auction and the buying, before a scripted round would begin. Reaching them that way would need new scaffolding. A window test is also the wrong level for checking message text. I'd rather drop the test from this file. I still need to check that the announcement texts and their triggers are covered somewhere cheaper. If they aren't, that gap should be raised rather than hidden.

What else follows: <map>, <numeric> and presentation/Announcements.h were only here for this test, so they go. <algorithm> stays, since the file keeps including it and probably uses it elsewhere. I need to check whether kTickLimit is still referenced in this file, for example by the count-starts-over test, before touching any definition of it. The header comment lists "the announcements at their moments" among the things the file covers, so it has to drop that phrase.

Edge cases: the two screenshots this test produced disappear. If any stored reference images, docs or scripts expect "game_won_announced" or "round_result_announced", they need updating. Those names should be searched for. The "game_over" shot from ScreenTour still exists. The HelpPage test and the quit-question tests stay untouched.

As for tests, nothing new is added here. I want the remaining tests in this file to build without the removed includes and still pass: keyboard play, dimmed cards, the count resetting after the final score with its caption, the help page and the quit question. The suite as a whole should also get faster and stop depending on a seeded full game reaching every announcement.